When "Done" is pressed in the 3D window before the race is over, the rest of the race is run unseen. If that throws, the window never hides and control never goes back to whoever opened it. The player can be left with a dead screen. The window should always hide and hand back, even when finishing fails.

Today done3dbuttonClick stops the frame timer and, if run_ is not over, calls run_.FinishUnseen(listener_.get()). Only after that does it call hide() and handBack_. An exception from FinishUnseen skips both, so the 3D window stays up while nothing drives it, and the main window never takes the screen back. The failure does get reported, but it appears over a window that is stuck. The same risk exists in TForm3's autorun path and in the hand-overs that open windows, and those are being covered in the same way.

I'll put hide() and the handBack_ call in a ScopeGuard created right after StopFrameTimer. That way they run on normal return and during unwinding alike. Wrapping the call in try/catch would mean catching and rethrowing, and it would duplicate the tail. The guard matches the pattern used elsewhere. One thing to check is that handBack_ itself doesn't throw, since an exception from a destructor during unwinding would terminate. A test should make FinishUnseen throw and confirm the window is hidden and handBack_ is called once.